Publishing a large library holds the whole export text in memory while the document is built from it. The export script's output is collected into one string, and only then parsed and rewritten, so peak memory is roughly the export plus the document. The export should instead be transformed while the script is still printing it, so that its text is never held whole. The result must stay exactly the same: the same document bytes, library name and currency token, and the same errors, however the output happens to be split into pieces.

Today `prepareExport` takes the export as one `string_view`. It reserves the output string at about one and a quarter times the export plus 4096 bytes and advises huge pages. It then builds a `json::basic_parser<ExportHandler>` and feeds it everything in a single `write_some(false, ...)`. If there is an error, input left unread, a parser that is not done, or items that are not valid, it throws `parseFailure`. After that it flushes, checks for an empty library and checks numbers. The pipeline calls it only after `scripts.run` has returned the script's entire output. It then swaps the text away, which frees it only after the document already exists, so the two are alive together.

The fix is to make the parser incremental. I'll put the document string and the parser together in a private `Parse` struct behind a pointer. The handler holds a reference to the document, so the document member has to be declared before the parser. A new `ExportTransform` takes pieces through `write`, which calls `write_some(true, ...)`. `finish` closes the parse with `write_some(false, nullptr, 0, ...)` when the parser is not done yet, and then runs the existing tail unchanged: flush, item count, number check, library name and path, the closing members. At the end the document moves into `prepared.documentBytes`. `prepareExport` becomes a single write plus finish, so there is one code path and the whole-text behaviour cannot drift from the streamed one.

`write` is `noexcept` because it runs as the stream's callback. I'd rather not rely on exceptions crossing the script runner. A parse error sets `failed_`, and any later pieces are skipped. A thrown exception, such as out of memory or something the handler throws, goes into `failure_`, and `finish` rethrows it first. That way callers see the same exception type the one-shot version would have thrown. Once the parser is done, further pieces may contain only white space. Anything else counts as failure, which matches the old rule that all input must be consumed.

Reserving has to work without knowing the total size. `expectedSize` defaults to 0. Before each piece I make sure there is room for the document to grow by that piece plus a quarter plus 8192 bytes. If the capacity is short, I reserve the larger of that need and double the current capacity, then advise huge pages again. Growth therefore stays amortised, and the whole-text path still reserves once, up front.

In the pipeline, the transform is created before the script runs and fed from `scripts.stream`. The old check for empty output becomes `!exported.delivered`, which keeps the `klNotAuthorized`/`klNotResponding` choice. The exact meaning of `delivered`, and how the stream trims and checks UTF-8, probably comes from the new `TrimmedUtf8Stream` and needs a look. The confirmed-name handling that runs after the script stays where it is, and `finish` replaces the call to `prepareExport` and the swap. The header needs `<memory>` and `<exception>`, and the class should be non-copyable.

Tests should pin down that splitting the input never changes the outcome. The copied-members helper should also feed its input byte by byte and compare the document with the one-shot result. The fuzzer should compare whole-text and piecewise runs, using pieces of 1 to 7 bytes, on the document bytes, file name and token, or on the error's case name. I'll also add a case showing that members the helper sets itself (`libraryName`, `currencyCode`, `exportedAt`, `libraryPath`) never come through from the export.